On the embedded SQLite engine a long list is read all at once before anything is shown. On the PostgreSQL server, the first rows appear at once and the rest arrive in batches while the window is in use. The connection also stays free to write meanwhile. SQLite should behave the same way. A long list should show its first batch straight away and fill in the rest from the event loop. It should keep the snapshot it opened on, even if the connection writes in between. The tests should hold both engines to the same expectations instead of branching on the engine.

Today `SqliteEngine::readRows` does the whole job in one pass on the Qt driver's handle. It prepares the statement and binds the values as the driver would. It steps once, reports column names and declared types to the sink, then steps to the end, handing every cell. SQLite has no `feedRows` of its own, so it gets the base `Engine::feedRows`, which returns null. That is why a list is never fed in batches there, and why the tests only expect 256 rows and `moreToFetch()` on PostgreSQL.

To feed in batches I need the prepared statement to survive between calls, so the stepping loop has to move into an object. I'll make a `RowFeed` subclass local to this file. It prepares and binds in its constructor and keeps the statement in a `unique_ptr` with `sqlite3_finalize`. Its `feed(sink, rows)` sends the columns on the first call and then at most `rows` rows. Only the next row is stepped to, and only when it is wanted: after handing a row I set a flag and step at the start of the next iteration or call. That way a batch never reads ahead of what it hands out. The feed returns whether the statement still sits on a row. So after the very last row it still answers "more", and the next call steps to `SQLITE_DONE` and answers false. `readRows` becomes a feed built on the driver's connection and drained with `std::numeric_limits<int>::max()`. It opens no read transaction, keeping the old all-at-once behaviour. Any step that is neither a row nor done still goes through `fail`.

A statement kept open across event-loop turns must not sit on the connection the application writes on. It should live on the reader connection inside a read transaction, so it reads one snapshot and the reader shows as busy. The feed takes an optional `shared_ptr<Connection>` that keeps the reader alive. When it has one, it emplaces a `ReadSnapshot` on it. Member order matters here: the snapshot is declared before the statement, so the statement is finalized before the snapshot ends, and the kept connection outlives both.

`PostgresEngine::feedRows` already holds exactly the rules I need. It refuses when the connection is in a transaction or the reader is busy. It gives up if the reader can't be opened. If opening the feed throws `Error`, it closes the reader and lets the caller read on the connection itself, which reports what is wrong. Copying that into SQLite would mean two copies to keep in step. So I'll lift it into a protected static `Engine::feedOnReader` that takes a callback to open the feed on the reader, and have both engines call it. The shared helper must include `<functional>`, and the SQLite engine header must declare `feedsRows()` returning true plus the `feedRows` override. If preparing or binding fails inside the constructor, the exception reaches the helper's catch and the reader is dropped. If the reader has no SQLite handle, the callback just returns null.

Some edge cases remain. The reader must be a separate connection to the same file. Whether `readerConnection()` gives that for SQLite, and what it does for an in-memory database, still needs a look. Writing while a read transaction is open also depends on the journal mode, probably WAL. I should check how the database is opened.

The tests should now be engine-neutral. After `open()`, a 10000-row list should have `moreToFetch()` true, 256 records and a model of 256 rows. One read should be under way on the server, and the embedded engine should be taken as so. A committed insert and update should not reach the list, which ends with every original row in order. The voucher window test should expect 256 lines first on either engine.